Tests that check progress reporting each parse the JSON payload of shell events by hand, and only for "sync-progress". There is no shared way to look at "task-progress" events, or at both kinds in the order they were sent, and a mismatch gives an unreadable failure. The sync test support should offer one ordered, comparable, printable view of progress events, optionally narrowed to one event name.

Right now the modpack sync test builds its own `Step` list. It walks `shell.events_named("sync-progress")` and reads `stage`, `percent` and `message` straight from `nlohmann::json`. Any test that wants task progress, or the interleaving of sync and task progress, would have to copy that parsing. So I am putting a `ProgressEvent` struct in the shared support header beside `write_file` and `SyncFixture`. It holds the name, stage, percent and message. It gets a defaulted `operator==` and an `operator<<` so gtest can compare whole vectors and print readable diffs. A `progress_events(shell, only)` helper goes with it. It iterates `shell.events()` in order, keeps only the two progress names, and filters by `only` when it is non-empty. I use that instead of `events_named` so that mixed sequences keep their order.

"task-progress" payloads carry no stage, so I read it with `j.value("stage", "")` and leave it empty, not throwing. Percent and message stay required. The header now needs `<ostream>`, `<vector>` and the json include, and the modpack test can drop its own json include and call the helper. Separately, the repeated "background task failed" literals become one shared `kBackgroundTaskFailed` constant, and the include order gets tidied. Tests should pin the exact event order and values, including the empty stage on task events.